Level files describe characters as generic records, yet an icicle can only be made by calling its constructor with explicit coordinates. I want an icicle built straight from a level record, like the other enemies, with a contact rule that is fair to the hero.

Right now the Icicle has only its constructor taking map, player, x, y, z. It loads its fall and break sounds and makes itself drawable, but nothing builds it from a CharacterRecord. The other enemies, Giant, Goat and Gunner, are each getting a static build that reads x, y, record.depth(), limits and state from a record. Ego2 is getting one too. The icicle should match them so the level loader can treat every kind the same way. An icicle has no limits, state or facing of its own, so its build passes only x, y and depth() and ignores the rest. The header comment should say so. The header also needs a forward declaration of CharacterRecord, and the source file needs to include it.

Since I'm touching the constructor, I'll set the contact rule here as well. Ego2 uses ContactBoxes, but a falling spike that hurts whenever the boxes overlap feels unfair when it only grazes the hero's shoulder. So I'll use ContactCentreWellInside: only a tip well inside the hero's sides hurts him. A test should check that build puts the icicle at the record's point with the record's depth. It should also check that a tip brushing the hero's edge does no harm, while one centred on him does.